Two jobs that differ only in whether they run at fixed lift, or in their target lift coefficient, are treated as having the same inputs. A cached or reused result can then be returned for a fixed-lift case it does not match. Such jobs should be treated as distinct.

SameInputs in namespace quarel compares two JobParameters field by field. That covers iteration counts, gmresDim, the viscous settings (reynolds, ncrit, transition locations) and whether entropy is enabled. It never looks at fixedLift or clTarget. So a fixed-lift job and an ordinary run with otherwise equal settings compare as equal. Two fixed-lift jobs with different lift targets also compare as equal, and whatever depends on this check probably reuses a result that is wrong.

I am adding fixedLift to the conjunction. clTarget is compared only when fixedLift is set, so a target value left over in a job that is not fixed-lift does not make otherwise identical jobs look different. Comparing clTarget every time would be simpler but would give false mismatches. The comparison is exact floating-point equality, like the other fields here. Tests should check four things. Toggling fixedLift makes jobs differ. Changing clTarget with fixedLift on makes them differ. Changing clTarget with fixedLift off still compares equal. Identical fixed-lift jobs compare equal.